Running the test suite against the Windows build under Wine is awkward today. Setting TEV_RUNNER=wine alone still launches the native unzip through Wine, so you also have to point TEV_UNZIP at the MinGW executable. Wine then runs in whatever prefix the user happens to have, printing debug noise and doing desktop integration. With TEV_RUNNER=wine set, the tests should use the MinGW build and a quiet, dedicated test prefix, while still honouring an explicit TEV_UNZIP or WINEPREFIX.

Right now unzip_command pushes TEV_RUNNER if set, then TEV_UNZIP or falls back to TEV_NATIVE_UNZIP. The fallback ignores whether we run under Wine, so TEV_RUNNER=wine with no TEV_UNZIP hands a native binary to Wine. run_unzip then calls run_process with no environment at all. Wine falls back to its default prefix and shows its usual debug output and desktop hooks.

I'll make the fallback depend on under_wine(). Under Wine it picks a compile-time default for the MinGW executable, overridable like TEV_NATIVE_UNZIP, with "unzip.exe" as the last resort. An explicit TEV_UNZIP still wins. For the environment, run_process already accepts an env vector, so a small helper builds one for run_unzip. It returns nothing unless under Wine. Under Wine it sets WINEDEBUG=-all and disables winemenubuilder, mscoree and mshtml through WINEDLLOVERRIDES. It adds WINEPREFIX from a compile-time TEV_WINE_PREFIX only when WINEPREFIX is unset or empty, so a user's choice survives. I'll keep the helper in an anonymous namespace since nothing else needs it.

The default for TEV_WINE_PREFIX is an empty string, so the build probably has to define it, along with TEV_MINGW_UNZIP. That needs a look in the build files. The header comment on unzip_command should explain the new defaults. A test should check that under Wine without TEV_UNZIP the command ends in the MinGW program, that TEV_UNZIP still overrides it, and that an existing WINEPREFIX is not replaced.